Several commands of the geodesy book window exist as actions but have no menu item, popup item or tool button a user can see, so they can only be reached by a key, if at all. The traverse list and the stations grid have no context menus. The stations page lacks its tool bar, and tool buttons do not all name their command in a hint. On first start the window also opens at an arbitrary size. Every command the stand-alone program offers should be reachable from somewhere visible, buttons should explain themselves, and a never-placed window should open maximized.

The window keeps all its commands in ActionList, and menu items or tool buttons are tied to actions one by one wherever each part of the window is built. Nothing checks the whole set, so an action can be created, given a caption and a shortcut, and still never appear anywhere a user can click. I want a single place that binds every command to its menu items, popup items and buttons. It has to run after all the actions exist, which is what CreateCommandPlaces does. The new PopupMenuTraverses, PopupMenuStations, ToolBarStations, MenuItemStations and MenuItemSurveys members hang off it.

The main guard is a test that walks ActionList and asks whether each action is "placed". An action counts as placed if a visible tool button with a visible parent runs it, or if a menu item runs it whose whole chain of parent items is visible and whose menu is actually shown. A menu counts as shown if it is the MainMenu, the PopupMenu of some control, or the DropdownMenu of a visible tool button. Without that last check, an item in an orphan popup would pass. I call UpdateActions first, because visibility may depend on the update handlers. The failure message lists caption and name, so a missing place is obvious.

Some actions really have no place in this program. These are the stream save and load, the docking to a host view, the host map's picket and figure commands, and CloseGeoBook (Ctrl+G), which the stand-alone window replaces with "Выход". I list them explicitly instead of weakening the check. I also assert that the exception set equals the set of host-only names actually found, so a renamed or removed action cannot leave a stale exception behind.

Some keys belong to a list or grid rather than the form: Insert in a list, or Delete in a grid. If these became action shortcuts, the form would steal them from the control. So the action needs a ControlKey that the menu item shows beside its caption but that the form does not run. An action's own shortcut still takes precedence. That is why the stations delete item's ShownShortCut should be Ctrl+Delete. The menus layer also needs a popup to update the actions of its items before showing. Otherwise an item opened right after a press could show a stale enabled state, because no idle pass runs in between.

For the tool buttons, I check that the application shows hints and that every visible, non-separator, non-divider button has a non-empty short hint and ShowHint on. I also require at least one such button so the loop cannot pass vacuously. For the stations page, I pin down the exact order of actions on ToolBarStations: add, delete, from map, parameters. I also check that its parent is TraversePointsTabSheet and that FieldTraverseList and PointsRichGrid carry their popups.

Finally, ShowEditor should open maximized when there is no stored placement, so I add HasStoredPlacement. The test starts the program and expects wsMaximized. It then deletes GeodesyBookForm, starts again and expects wsNormal. That relies on the placement probably being stored when the window is destroyed, which I need to confirm in the storage code. I also need to make sure the maximized state itself is not stored as the floating bounds.